The test helper that spoils one sound and checks the game still plays is hard to follow. Its rule is simple: only the spoilt sound may fall silent, and when it does, exactly one line on stderr names it. But that rule is spread across nested conditionals and a separate comment. I want the helper's header to state the contract in one sentence and each assertion to read as one line of it. Every case should pass or fail exactly as before, and the end of the test should not depend on closing the mixer by hand.

Today `expectPlayableWithBadSound` opens a `Mixer` with one sound spoilt and captures stderr. It then checks three things, the first two each inside its own `if`. Every other sound must be loaded. An `Outcome::Fails` case must leave the bad sound silent. The output must be empty exactly when the sound is not silent, and when it is silent it must be one line that contains `soundPath(bad)`. After that it plays a scene, plays `Sound::TakeBack` and calls `mixer.close()`. The branching hides how little is being asserted.

I mean to turn each branch into a single implication. Every sound must be `bad` or loaded. The bad sound must be silent unless the outcome is `Outcome::Either`, which is probably the only other value of `Outcome`, so that still needs a check. The newline count must be one if silent and zero otherwise. A silent sound's name must appear in the output. One limit: a stray stderr message with no newline in the non-silent case would now pass, though the old empty-output check caught it. Messages are probably newline-terminated, but I should confirm that.

I will also drop the explicit `mixer.close()` and let the mixer close when it goes out of scope. That relies on `Mixer`'s destructor shutting the device down, which I still need to check. The header comment moves up to carry the contract, so no separate explanatory comment is needed. The parameterised test that calls this helper for each sound should still pin down both halves: a failed load falls silent with one named line, and the game plays on.